Exporting a scene where many records name the same model writes that model's mesh, materials, textures and animation keys once per copy. With 1,000 copies of a 4 MB model, the export runs into its size limit and leaves objects out. Copies of one model should share one mesh, one set of materials and textures, and one set of animation keys, so the whole scene exports.

Today the builder appends new data every time it is asked. AddTexture encodes a PNG and pushes a new image and texture even for a picture it has already written. The animation code calls AddFloats for times and weights once per clip per copy. Nothing remembers what was made for which source data, so every copy of a model duplicates everything. I want the builder itself to remember. A map from the image's address to its texture index lets AddTexture return the earlier index, including -1 for a picture that failed to encode, so it is not tried again. For meshes, materials and keys I add a general lookup keyed on a tuple: the source data pointer, a kind tag, two integers and a double. Callers then check Shared before building and call Share afterwards. For keys, the tag says linear or step, and the key holds the clip's first frame, the target count and the frame time, because those decide the data. AddVariant should also return an existing index for a repeated name.

A copy's current pose can no longer live on the shared mesh's weights, so it moves to each node's weights. The export test has to look at nodes instead. The hostile-scene case of 1,000 copies should then export with nothing left out and a single mesh.